The po command and the Python binding each read a measured feed-pattern file in their own way. Each reads the whole file with no bound, so naming something like /dev/zero never finishes. Each also words its refusals differently. I want one reading of a feed table shared by every entry point. It should stop at a sensible size and row count and refuse a bad table the same way everywhere.

Separately, `ringfocus po --help` does not name the values its flags take. It should show `--frequency GHZ`, `--unit in|ft|mm|m`, `--angle START:STOP:STEP` and `--feed-pattern FILE`, matching how the other commands present theirs.

Today the po command has a local read_feed_pattern. It opens the path, pours the whole stream into an ostringstream through rdbuf, and hands the text to physics::parse_feed_table. It turns any std::invalid_argument into a UsageError that quotes the flag and path. The Python po binding has a near copy of this with its own refuse() messages. Neither bounds the read, and each face words the refusal differently. The command's help passes descriptions only, so CLI11 shows only its generic TEXT as the value name. The unit choices and the START:STOP:STEP form are buried in the description text.

The physics layer now offers read_feed_table_file and read_feed_table. They read at most max_feed_table_bytes and refuse anything longer without reading on. parse_feed_table also stops past max_feed_table_rows. Refusals are InputError with the field "feed_pattern", including for a file that cannot be opened. So I drop the command's local reader and call physics::read_feed_table_file directly. That removes fstream, sstream and stdexcept from this file, and adds the feed_pattern header. Keeping a CLI wrapper that rethrows as UsageError would bring back the divergence that is the point of removing it. How an InputError reaches the user from the CLI, and whether the path still appears in the message, needs a look in the command error handling.

The check that frequency is positive also goes from run. The binding drops its own copy too, so the intent seems to be that one shared check handles it, probably in the physics or analysis layer. I have to confirm that a zero or negative --frequency is still refused with a clear message before relying on that. parse_number still rejects text that is not a number, so only the sign question moves.

For the help, each add_option gets a type_name: GHZ, in|ft|mm|m, START:STOP:STEP and FILE. The descriptions get shorter where the type name now says the same thing. The unit description loses its list, and the angle description keeps only the default. The feed-pattern description still explains the columns.

A help test should run `po --help` and find each of "--frequency GHZ", "--unit in|ft|mm|m", "--angle START:STOP:STEP" and "--feed-pattern FILE". Beyond that, tests should pin down a few cases through the command:
- a missing file is refused;
- a file over the byte limit is refused promptly rather than read to the end;
- a table with too many rows is refused;
- a malformed line is named by its line number;
- a non-positive frequency is still rejected now that run no longer checks it itself.